When the session ends while this program is open, through a logout, a shutdown, or a SIGTERM or SIGINT, the embedded database engine handles the signal itself. It closes every connection, so the program fails with file errors instead of closing. The program should treat the signal as its own close. Open boxes and dialogs should be dismissed, unsaved project work discarded without asking, and the window closed.

Today nothing in this main window reacts to a session-ending signal. The engine's shutdown handler runs first and pulls the connections out from under the project. The window only closes through Exit1Click or a user close, and FormCloseQuery always goes through ConfirmSaveChanges. That asks a question nobody will be there to answer. I'm adding a small TSessionSignals object owned by the window, whose Ended signal lands in CloseForSignal through Guarded. I'm also registering an engine shutdown callback that declines fb_shutrsn_signal while TSessionSignals is installed, so the program, not the engine, owns the close. Handling it in the event loop rather than inside a raw signal handler means a save is never interrupted halfway.

CloseForSignal first closes modal windows as a Cancel would. It then sets FEndingForSignal so FormCloseQuery skips the save question, discards any unsaved work so the saved project stays as it was, and calls close(). A second signal still clears any newly opened modal windows, but it returns before closing again. The acquisition window needs its own version, which stops an active run. A test should send SIGTERM with unsaved changes and an open dialog, and check that the program exits without prompting and that the saved project is untouched.